Several hook-installer tests open the same way: each makes a temp home directory, builds the path to `settings.json` inside it, and writes the case's text there before running install or uninstall. The same two lines are copied into every table-driven test, and future tests will copy them again. The setup should be a single shared step, so each test says in one line which settings text it starts from. Test behaviour must stay exactly the same.

Today `InstallKeepsEveryByteOfTheUsersLayout`, `UninstallTakesOutOnlyTheProgramsSpans` and `InstalledTextFollowsTheFilesIndentation` each set up the file themselves. Inside the loop over cases they make a `TempDir home`, form `home / "settings.json"`, and call `write_file` with the case's text (`c.text` in one, `c.before` in the others). Then they pass that path to `target_at`. The repetition is small, but it is the same setup in three tests, and the suite around the reworked settings editing is growing.

I'll add a small free helper next to `parsed_settings` that takes the `TempDir` and the text, writes the file, and returns the path. It should take the `TempDir` and not build it. The directory has to outlive the path, so the caller keeps ownership of `home` inside the loop body and the helper only borrows it. Returning a `TempDir` together with a path would mean a pair or struct, and that is more machinery than three call sites need. The file name stays `settings.json`, so the expected contents and anything that reads the path are unaffected.

Each call site becomes one line that binds `path` from the helper. The rest of each test stays the same: the URL loop, the `EXPECT_EQ(read_file(path), c.after)` check, and the indentation `line` lambda. I will look for other tests in the file that write a settings file into a temp home the same way and could use the helper too. No new assertions are needed. The existing cases must simply still pass with the same expectations, which shows the refactor changed nothing.